The tree-text writer reports a missing root or cyclic parent links through a single process-wide error hook. Callers therefore cannot route those errors to the reporter they already hold, such as the one tied to a particular analysis. Tree text generation should report its failures to whatever reporter the caller supplies, like the rest of the tree code is moving towards. Success and failure results should stay as they are.

Today DendrogramToText finds the root by scanning for the entry whose Parent is 0, then walks the children with a seen-array. On a missing root or a revisited child it calls TreeError and returns false, leaving the text cleared. TreeRecordText packs a Dendrogram and calls DendrogramToText, discarding the result. The global TreeError ties every failure to whatever hook was installed. The NJ run and ReferenceUPGMA are already being given a Reporter, so tree text should follow the same route. I could have kept TreeError and redirected the global hook per call, but that is fragile. Passing a Reporter& explicitly as the first parameter matches the other signatures.

Both functions gain the parameter, and TreeRecordText simply forwards it. The header comment should stop naming TreeError. Every caller needs updating, and callers outside the tests still need a look. The message texts stay unchanged. Tests should check three cases. An empty buffer still gives true, an empty text and no error. A rootless buffer gives false, an empty text and exactly one error on the supplied reporter. Duplicate internal ids count as a cycle and add a second error.